Rebuilding the chart series finds each line's category twice: once while counting lines to size the series up front, and again while filling them. Finding a category searches the line's file name, so on large stat lists this repeated work adds real time to every rebuild. I want each line's category found only once per rebuild. The series must still be sized before they are filled, so they do not grow by copying or keep slack memory. Their contents, order, and the rate entries taken from persist lines must stay exactly as they are today.

Today buildSeries clears the three series and calls reserveSeries. That walks statList_, skips lines whose processList has fewer than 3 entries, and calls categoryOf on the file of each remaining line to count Persist and Special. It then reserves 3 * persist for pointsPersist_, 3 * special for pointsSpecial_, and persist for ratesPoints_. Then buildSeries walks the list again, applies the same skip, and calls categoryOf a second time for every charted line. The reservation is worth keeping, because its comment explains that doubling would copy the series and waste about a third of their memory. The cost I want to remove is the duplicate categoryOf call.

I could drop the reservation, but that brings back the growth cost. I could store the category on each StatLine, but that widens a type used elsewhere just to serve this one rebuild. So I will use a local helper in an anonymous namespace. It makes a single pass, returns one Category per line in list order, and fills a three-slot count array indexed by the category's integer value. Lines with too few processes are recorded as Other, so the fill loop only needs to check for Other, and the skip rule lives in one place. The fill loop then walks by index and reads each category from that vector. The vector costs one small value per line, which is much cheaper than a second name search. The slot indexing assumes Category has exactly three values numbered 0 to 2, and I still need to check that against its definition. Since reserveSeries goes away, its private declaration in the header goes too.

A test should rebuild from a list that mixes Persist, Special and Other files with lines under and over the 3-process threshold. It should check that both point series and ratesPoints hold the same entries in the same order as before, with sizes of 3 times the charted Persist and Special counts and one rate per Persist line. It should also cover an empty list.